Document posting handles each line as a loose list of named fields. It reads values such as "ILOSC", "INDEKS" or "NB" by string lookup and writes them back the same way. A misspelt name or a wrong type gives a silent blank or zero instead of an error, and every stage has to repeat the same lookups. This applies to planning new lines, taking back the lines already posted, and building the dow records. Posting should work on properly typed document lines, so the compiler catches these mistakes. The stock, value and total results must stay exactly as they are today.

Today `Poster` works on a `WorkLine`, a name-to-`Value` list. `PlanOldLines` walks `posted_.lines` as `PostedRecord`s and pulls MAG, INDEKS, ILOSC, CENA, CENA0 and PARTIA out by name. `PlanLines` stamps the line number with `Set("LP", ...)`. `PlanLine` reads the quantity, prices, index, PODATEK and NB the same way and writes CENA0 and WARTOSC back by name. It then builds the dow record by hand: it copies every line field except R_P, S_Z, RD, NRD, DATA, KTO and ODB, then appends those seven from the document kind and header. Nothing checks any of these names.

The related code already moves to typed lines. The reader produces `DocLine`s via `ReadWholeLineRecord`, `ReadDocument` sets `line.mag`, `line.spz` and `line.tez` directly, and `ReadPosted` now fills `posted_.lines` with `PostedLine`s through `ReadPostedLine`. This file has to follow, or it will not compile. Each lookup becomes a member access: `f.mag`, `f.indeks`, `f.ilosc`, `f.cena`, `f.cena0`, and `line.lp = lp` for the number. PARTIA has no member, so I reach it through `ExtraText`. I don't want to widen `DocLine` for one field that only stock handling needs.

For the dow record I could keep the hand-built skip-and-append loop over a field list. But `ZapiszZam` and `Loader::CopyLines` are being switched to `LineRecordValues(..., AllLineFields())`, and a third copy of the exclusion list would drift. I plan to copy the line and overwrite `r_p`, `s_z`, `rd`, `nrd`, `data`, `kto` and `odb` with `k`'s and the header's values. Then I let `LineRecordValues` produce the record. The effect is the same: the header wins over whatever the line carried. The field order in the record may change. That probably doesn't matter if the record is written field by field by name, but the writer still needs a look. I also need to confirm that `LineRecordValues` carries the extra fields, PARTIA among them. The old loop copied every field the line had, and dropping extras would lose data in dow. `data_` was wrapped in `xbase::Date` before; the typed member should take the day directly.

NB changes from a string compare to a char compare. `nb == "B"` and `nb == "0"` become `line.nb == 'B'` and `line.nb == '0'`, and anything else, blank included, still falls through to plain `wartosc`. An empty NB used to compare as "" and now probably arrives as a space. Both reach the else branch, so netto is unaffected. In `PlanLine`, a blank index still means no article. The destination card lookup still uses the destination mag with the line's index. In `PlanOldLines` it still requires a nonzero `recno` before using the card.

The rounding stays as it is: `wartosc` and `at_cost` round to 2, and `vat_` rounds at the end. The X-kind override of `netto_` with `wartosc0_` also stays. `BillsTheNotes` and the loader already use the typed members, so once this file compiles the posting path has no name-based line access left, except PARTIA through `ExtraText` and the header, which remains a `RecordFields`.

Tests should check these things. A posted line's dow record holds the document's R_P, S_Z, RD, NRD, DATA, KTO and ODB even when the working line carried other values. LP runs in sequence. CENA0 takes the stock cost on receipts. WARTOSC equals the rounded q×cena. Netto follows NB for 'B', '0' and blank. PARTIA reaches both the stock handling and the dow record. A replace takes back the old lines' quantities from the same cards as before.